When a game runs with the test counter set, the ship runs to the bottom-right every frame whatever keys are held. The saved replay does not reflect that run, so replaying a test game probably does not confirm or end where the real game did. Test-game replays should record the run the ship actually makes and play back to the same place.

With settings.TestCounter set, GameRun treats every pass as a frame and steers the ship diagonally to the bottom-right regardless of input. The replay recording, though, probably samples the keys actually held on the host. A player holding Left then gets a replay of Left presses that PlayReplay would steer the wrong way, and ReplayConfirmed fails. Rather than teach the replay format or PlayReplay about test mode, I want the recorder to store what the game applied on each frame: kReplayRight, kReplayDown and kReplayFast together. A replay then stays a plain key log and plays back through the normal path. I still need to check where test mode overrides movement, so the recorded byte comes from the same place as the movement.

The test should press Left on purpose and run a GameRun until GameOver. It then checks that the decoded keys are exactly Score copies of Right|Down|Fast. It also checks that PlayReplay is confirmed and ends on the same ShipX and ShipY as the live run. That proves both the recording and the playback match.